When a detached start is checked under wine, the test helper waits too briefly for the child's output file. Slow runs then fail or misreport, and nothing says why the output never appeared. The wait should tolerate slow detached starts, and a missing output should be recorded clearly, including whether the child ran but never finished writing.

In echo_args_started_each_way, the detached branch calls eventually with only a predicate, waiting for the listed file to exist, and ignores the result. The comment I'm adding says that default is 20 s, and under wine a detached start has taken longer. When the wait runs out, the loop falls through as if the file were there, and whatever reads it later fails with a confusing message. A detached child gives no other signal that it has run; the file, which is renamed into place once complete, is the only sign.

I'll pass eventually an explicit limit, a kDetachedLimit of 120 seconds in an anonymous namespace. That is far above a normal start, so only a child that never runs waits it out. I'll also check the return value. On timeout I set out.text to a "no output written within N s" message and continue, the same way the "not started" case is handled. The child writes to listed plus ".partial" first, so if that file exists I append "(only its partial file)" to separate a child that never ran from one whose rename failed. This relies on eventually accepting a duration and returning a bool, which I should confirm. A test would be a detached way that never writes output, and it should produce the timeout text rather than a read failure.